When a charge amount is typed so large that it overflows to infinity (for example "1e309"), the charge grid accepts it. The total becomes infinite and the line can go on to be saved. Such amounts should be refused with an "Invalid Amount..." message, and the clerk should be returned to that cell, before any saving is attempted.

ChargeGrid::total currently adds amountOf for every line from 1 to lastLine without checking the value. An amount that parses to infinity therefore makes the sum infinite. The grid also has no way to say that a line's amount is unusable, so a save can start with such a line in it. I'll rely on the shared charges helpers isAmount (a finite amountOf) and invalidAmountMessage rather than testing for infinity inside the grid. That keeps the rule in one place, where the form's editor commit can use it too. In total, a non-finite amount counts as 0, which matches how text already reads.

I'll add refuseInvalidAmount. It finds the first line whose amount is not valid, shows the critical message, moves to that row's Amount cell, and returns true. frmPostCharge::cmdSave_Click should call it before opening its transaction, so no message appears while the database is held. Tests should pin down that an overflowing amount typed into the editor is refused, keeps the text in the editor, and leaves the cell unchanged.